Menu captions, hints and shortcut keys are still read from the static menu table and hint helpers rather than from the command model. So a caption that changes at runtime, such as the first recent-file entry, can disagree with the model, and re-setting it can drop the keys shown for two-key entries. The model should be the one source, with both keys kept.

Right now buildMenus takes the caption from e.caption, the hint from menuHint and the keys from e.shortcut and secondShortcut. For an entry with a second key, it builds the text once: the caption, a tab, then both keys in native form. Anything that later calls setText on that action loses the keys. SettingsWiring::fillRecent already sets the first entry's text by hand from the list, bypassing the model. I want to look up each entry's MenuCommand record in model.commands() and use its caption, keys and hint. For unhandled entries, a default record gives empty values, and per the comment those entries stay disabled.

Rather than rebuild the tab-and-keys suffix wherever a caption is refreshed, I'll store it per entry name in keysText_ at build time. A const actionText(name) then joins the current caption with that suffix, so the window, and anything holding it, builds text the same way. The Shift+Tab pair stores no suffix, matching today's display. fillRecent will take the first entry's caption from the model. Someone still needs to check what the model returns when the recent list is empty, because the old code cleared the text in that case. Tests should pin that a two-key entry still shows both keys after its caption is refreshed, that hints come from the model, and what the recent entry shows with an empty list and with a full one.